Switching phases in the main window is slow. Every load disables and then re-enables the whole window, and that repaints far more than needed. The match table also measures the same headers and names again each time. Phase changes should feel quicker, and the table should appear as soon as the load ends.

Today ShowPhase calls setEnabled(false) and later setEnabled(true), so every child control not disabled on its own receives an enabled change. To limit that, ClearRows hides pooled controls and also disables them, and panelBase gets an event filter. IsBackgroundRepaint only tells changeEvent to skip EnabledChange. I will disable and enable through SetWindowEnabled in window_enabling.h, which probably leaves the children's look alone. The pooled controls then only need hiding. I will drop IsBackgroundRepaint and test the event type directly in changeEvent. When the table and caption are shown again, I also call update() on them, so they paint on the pass that follows the load.

AutoSize builds a QFontMetrics and measures the text on every call. I will store those sizes in a labelSizes_ member of type TLabelSizes, keyed by font key plus text, so the header needs controls.h. Labels with identical text in different fonts must not share an entry. A test should confirm the window is disabled whenever the status window shows, so the shared status-shown spy stays.